The verdict features cannot be reached from the main window's menus. The search menu should open the verdict conditions dialog ("判定条件(&J)..."), and the view menu should carry checked toggles that show and hide the verdict panel and the verdict columns. Without these, users cannot change conditions or hide the panel.

The `SpringVerdicts` constructor looks for the "Search1" and "V1" menus with `window->menuBar()->findChild<QMenu*>`. Each lookup sits in an `if`, so a miss is silent. If those menus are not children of the menu bar object, which is probably how the main window builds them, the lookup returns null. Then `Button_checks`, `menu_verdict` and `menu_verdictcolumns` are never created, and nothing reports it. I'll search from the window itself with `window->findChild`. That finds the menus wherever they sit under the window, and it doesn't mean reparenting the main window's menus or touching other code that may rely on their layout. A name clash with some other `QMenu` under the window is the one risk I can see; the names are specific enough that it seems unlikely.

The existing dialog test is where to pin this down, with `QMenu` now included. It should check that "Search1" lists `Button_checks` with the text "判定条件(&J)...". It should check that "V1" lists both toggles and that both start checked. Triggering `menu_verdict` should then leave `Panel_verdict` hidden, which proves the toggle is wired and not just present.